The test helpers in this file use fixed timeouts when they wait for a privileged child to signal readiness, for it to exit, or for a peer to close a socket. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before anything has actually gone wrong, and the tests fail at random. These waits should follow the same tunable time scale the rest of the test suite is moving to, so one setting can lengthen every timeout together.

Right now `AsUser::WaitReady` passes `timeoutMs` to `poll` as given. `AsUser::Wait` builds its deadline from `std::chrono::milliseconds(timeoutMs)`. `ConnectAndWatch` also polls with the raw `timeoutMs` before it decides between `kClosed` and `kOpen`. None of these depend on the machine's speed. Other helpers are being moved to a shared scale: `DeviceDouble::WaitFor` now wraps its duration in `Scaled`, and the child-process waits do the same. Leaving these three unscaled would mean the environment setting helps most tests but not the ones that run as another user.

I want to scale at the point where the wait happens, not in the callers. That way every caller keeps passing its nominal milliseconds and the scale is applied in exactly one place per wait. For `poll` I need an int, so I use `ScaledMs`. For the deadline I use `Scaled(Millis(...))`. The shared helper's tests say it rounds up and keeps 0 and -1 as they are. That matters here because `poll` treats 0 as "don't block" and a negative value as "wait forever", so those meanings stay intact. I only need to include `test_time.h`; the signatures stay the same. The helper's parsing and rounding are already tested on their own, so these call sites need no tests beyond the existing ones passing under a larger scale.